The randomized cycle test stores far more than the cycle logic reads. For each generated day it writes alarm, sport, sex, bloating, doctor, protection, PMS, cramps and ache flags, a note, and a diary entry in a slot. None of these bear on how periods and cycles are found. Diary texts and unusual stored values are covered by other tests. The test should write only what the cycle logic depends on: the flow of each day, plus something that makes a day without flow a saved day. A failure then points at cycle handling and nothing else.

Today `WriteDiary` opens each generated day and copies `fluid` onto the document, along with the nine symptom flags. When `d.note` is set it adds a note. When `diarySlot` is not negative it puts type 3 and the text "entry" in that slot. A day with zero fluid and no note gets a temperature of 36.6, so it still saves as a day recorded for something other than flow. The generator in `GenerateDiary` builds bleedings and cycles around the limits for several CycleLength and MenstrualDays settings. That is the real subject of the test, and the extra fields only add noise. Notes and diary slots are already exercised elsewhere: the My Diary tests store their own four-slot entries, and the hardening test writes long multi-byte texts and odd values. Here they only widen what a failure could mean.

So I write nothing but `m_fluid` and, for days without flow, the temperature. With notes gone, the `!d.note` half of the temperature condition has no job left, and the test becomes just `d.fluid == 0`. That still matters. Every written day must hold something, or `SaveDay` may not report `Saved`, and a zero-flow day has nothing else now. Days inside a bleeding that get fluid 4 to 6 are non-zero, so they need no temperature. I could keep the fields and simply not assert on them, which the code almost invites. But that would leave the test slower and tied to the storage of fields it never checks.

The `Diary` day type and the generator probably still fill `note`, `diarySlot` and the flags somewhere. I need to look at whether those fields and the draws that set them can go too. Removing `chance` or `pick` calls changes the random sequence, so any fixed seeds would give different diaries. That is acceptable, as long as nothing pins exact generated output.

The comments can shrink as well. The bounds list in `GenerateDiary` can say only that the lengths sit on and next to the bounds for CycleLength 23, 28, 35 and MenstrualDays 3, 4, 5, 12. The notes about recording bleeding days as something else, and about dropping days before `first`, state what the code already says. The test should still pin down that every generated day saves and that cycles are found exactly as the generator laid them out.